Clicking the diagram button in the main window does nothing: no diagram window opens and no message appears. The button should open the diagram for the current table. If a cell stops the diagram from being built, the user should be told which row and column it is.

Right now Button3Click calls ShowDiagramWindow, and that method has an empty body, so the button has no visible effect. I want it to construct the diagram form, TForm4 from diagram/Unit4.h, with table_ and this as parent, and show it modally with exec(). The form probably parses the table when it is constructed. If that parse fails, a blank or half-built diagram would be worse than a clear message. So I check buildError() first. When it reports an error, I show ErrorBox with DiagramText::InvalidCell, filled in with the row, a column heading and the error text, and I return without opening the form.

For the column I want the label the user actually sees in the grid. That is the trimmed text of row 0 of that column. If that cell is empty, I fall back to HeaderText for the current Lang. The DiagramText::InvalidCell string probably still needs adding if it doesn't exist yet. A test should check two things. First, a table with a bad cell produces that message, naming the grid's heading or the fallback heading, and the form is not shown. Second, a valid table reaches exec().